Some class descriptions need properties that the builder's typed helpers do not cover. Examples are TFont's Charset, which is written by name, Size as an alternative to Height, TControl's Cursor, and TLabel's ignored Layout. Today each of these is bolted on after Build() by pushing hand-made TPropInfo entries or by patching Get/Set in a loop over the finished property list. That code is awkward and easy to get wrong. These properties should be declared inline with the rest of the class's properties, in one fluent chain.

Right now TFont::StaticClassInfo builds its info inside a lambda. It registers Charset as a plain Int and then adds Size by building a throwaway ClassBuilder<TFont> and taking Properties[0] from it. After that it walks built.Properties looking for "Charset" and overwrites that entry's Get and Set with the named-charset conversions. TControl and TLabel follow a similar pattern, with CursorProperty() and AcceptedProperty() appended after Build(). The cause is that ClassBuilder exposes only typed helpers such as Int, String and Enum, and they all route through a private Add. A caller cannot supply its own getter and setter, so it has to edit the result afterwards.

I am exposing that general entry point as Custom(name, kind, get, set) and having the typed helpers call it. TFont then becomes a single chain. Charset is declared through Custom with CharsetToFormValue and CharsetFromFormValue, and Size becomes an ordinary Int after Style. Cursor and Layout move into their builders the same way. Layout passes nullptr as its getter, so Custom must accept a null Get. I still need to check that the writer skips properties whose Get is null. Property order does not change: Charset stays first in TFont and Size stays last, and Cursor is still the last property added, now before the i.Create assignment. So nothing that depends on position is affected. Tests should check that a font streams out with a named charset and reads one back, that Size is accepted on read, that unknown Cursor idents still raise EReadError, and that Layout is read and ignored.